The imaging tests lean on calls that are not how anything else in the code reads a palette or quantises a pixel. Palette colours are fetched one at a time through GetPaletteEntries, sometimes with a small wrapper, and the colour-cube quantiser is tested directly through CDitherer::QuantiseIndex. That ties the suite to details we would like to be free to hide or drop. The tests should check the same behaviour, including how blue rounds to the nearest cube level, through the ordinary palette entry listing and the row ditherer, so those internals can change without breaking tests.

Right now the colour cube test reads each expected slot through a local Entry helper. The helper builds a PALETTEENTRY and calls GetPaletteEntries for a single index. The same test already walks palette.Entries() to check that every peFlags is zero, so there are two ways of reading the palette in one test. A separate ColourCube test calls CDitherer::QuantiseIndex directly. It checks the corners (255,255,255 gives 255, zeros give 0) and the blue threshold: 43 gives 0 and 44 gives 1, with the remark that a remainder of 43 is not above 43. It also checks that 200 in the third argument gives 192 and 63 in the middle one gives 4.

I want to read palette entries only through Entries(), indexing it directly, and drop the helper. The other imaging test files are moving the same way. The DIB file test takes entry 10 from GetPalette()->Entries(). Once nothing in the tests calls GetPaletteEntries or QuantiseIndex, those can probably be narrowed or removed. I still need to check whether any production caller relies on them before touching them.

I can't just delete the quantiser test, because it is the only place that pins blue rounding to the nearest level. I'd rather observe that rounding through DitherRow, which is the real entry point. A one-pixel row stored blue-first, with a zeroed row below it, gives the quantiser's index in byte 0, the same way the existing white-pixel check reads white[0]. I'll run blue 43 and blue 44 with red and green at zero and expect indexes 0 and 1. Error diffusion doesn't matter here: with width 1 there is no right neighbour, and only byte 0 is asserted. The buffers are six bytes, enough for one 3-byte pixel plus padding. The red and green truncation cases from the old test are not carried over this way. The cube entries test and the existing dither expectations probably cover them only in part, so I should check whether that coverage is enough.

The added checks belong inside the RowSpreadsHalfRightAndQuarterDownWithClamps fixture test, which already has a cube set up. That test should pin the 43/44 blue boundary. The entries test should keep pinning the same eight index-to-colour pairs and the zero flags.